Today fs.read_file can only hand back a picked file whole. A viewer opening a large document such as a PDF has to take every byte at once, even when it only needs a few pages. It also has no way to learn the file's size first. We want a read to be able to ask for the file's size, or for a given byte range, and then fetch pieces as needed. If the file is changed or replaced between those reads, the reads that belong to the old opening should fail rather than silently mix bytes from two different files.

Right now read_file takes a path, checks it against the FileScope, and returns the whole content. It reads that content in chunks of kReadPiece, which is 4 MiB. A failure comes back as a text body of the form "failed to read file as text at path: … with error: …", as the /proc/self/mem case shows. Nothing in the call lets the caller say which part of the file it wants. A consumer that pages through a big document therefore has to carry the entire file in one reply.

I want an optional `options` object on the call. With `size: true`, the reply is JSON carrying the file's size and an opaque version string, with content type "application/json". With `offset` and `length`, the reply is just those bytes. A `version` field on either kind of request has to match the file as it is opened now. The version matters because a viewer makes many reads over time. If someone saves or renames a new file over the old one mid-session, piecing ranges together by offset alone would quietly splice two files. I build the version from stat: device, inode, size and modification time including nanoseconds. That catches both an in-place edit and a rename over the path. A mismatch is reported through the existing failure text, with "Stale file handle" as the error, so callers see one familiar shape.

Parsing deserves care, because JSON numbers here are doubles. I accept only whole, non-negative numbers up to 2^53, where a double is still exact. Anything else is refused, and the message names the field: "`offset` must be a whole number of bytes", and likewise for `length`. A non-boolean `size`, a non-string `version`, and a non-object `options` each get their own "invalid type" message. All of these sit under the "invalid args `options` for command `fs.read_file`: " prefix. `offset` without `length`, or the reverse, is refused. So is a `length` above kMaxReadBytes, which is probably well under 4294967296, since the test relies on that value being refused. `null` or `{}` options mean the whole file, as before, so existing callers keep working.

The edge cases for ranges are about the end of the file. A range that runs past the end returns only what is there. An offset at or beyond the size returns an empty body rather than an error, and so does a zero length. The range reader clamps the requested length to `file_size - offset`, and uses zero when the offset is at or past the size.

On the test side, I build a 10000-byte file of varied byte values and read its size reply through parse_json. That needs bridge/json.h; I also include <tuple> for a table of offset strings with their expected slices. Every range read carries the version, which proves that a matching version passes. The refusal table pins down each exact message.

Then I write b.pdf and rename it over a.pdf, so the inode changes while the content stays identical. The old version must now fail both a range read and a size read with the stale message. A range read with no version must still succeed. That last check shows the version is opt-in and that stale detection rests on the file's identity, not on its bytes.